The wheel render tests assume a 41 mm flange gives a hub hole circle of radius 11 pixels in the design-size drawing. That no longer matches how the renderer rounds: 20.5 mm at 0.5691 px/mm is 11.67 and should round to 12. The tests' expected spoke positions and stated radii should match the drawing again.

The test helper DesignSpoke defaults hubHoleRadius to 11, and its comment says the hub hole circle is radius 11 for 41 mm flanges. The renderer rounds the scaled half-flange to the nearest pixel rather than truncating, so a 20.5 mm radius at 0.5691 px/mm (11.67) becomes 12. The right side in the flange test already expects 15 for 26 mm (14.80), which is consistent with rounding. So the 11 is a stale truncated value, not a renderer bug. I will change the default to 12 and write the arithmetic into the comment so the next reader sees where the number comes from.

Other tests repeat the value. The flange test asserts leftHubHole is 11 and passes 11 for left holes, and the ERD test builds its hub end with radius 11. All of these need 12. The tests should pin the left radius to exactly 12 and check that pixels near the rim still carry each side's spoke colour.